When a source's pending MIDI batch is full, every further word is dropped, including note-off messages. A lost release leaves a note stuck on. When the queue overflows, releases should still be delivered, even at the cost of dropping some other pending message.

Right now `MidiBatchQueue::add` looks up the `Pending` batch for the source. If `batch.words.size()` has reached `kMaximumPendingWords`, it increments `dropped_` and returns, so the new word is lost whatever it is. A burst of input can fill the batch with note-ons and other traffic. The note-offs that follow are then discarded and the synth never hears them. Dropping an extra note-on is mostly harmless. Dropping a release is not.

On overflow I still count a drop. If the incoming word is not a MIDI 1 release, I return as before. If it is a release, I find the first pending word that is not a release, erase it, and push the release. That keeps the size at the limit. If every pending word is already a release, nothing can be evicted and the new one is dropped, which matters less. I rely on `isMidi1Release` from UniversalMidiPacket, so I still need to check that it treats note-on with velocity zero and any other release forms consistently. Tests should fill a batch and then cover three cases: a release evicting the oldest non-release, a non-release being rejected, and an all-release batch rejecting a new release. Each case should check the `dropped_` count.